The legends command for report r01 still drives the report's data object step by step. It checks the line, stages the legends, reopens them, and then reads the live queries, both for text output and for the xlsx workbook. The other r01 consumers, the rows export, the workbook writer and the tests, now take a finished run of the report. The legends command should read the two legends the same way: the destinations legend after the day's head counts are staged, and the disqualification reasons legend. Output for text and for the "Legendas" sheet should be unchanged. This keeps one way of reading a report.

Today runLegends builds an r01::R01Data and calls ReportRun::requireLine. It then calls InsereLegendas and reopenLegends itself and hands the live data::Query objects, qLegendaHabilitacoes and Q_Legenda, to writeLegend. writeLegend takes the column names from legend.columns(), upper-cases them, and walks each row's QVariant list. The workbook path passes the whole R01Data to R01Workbook::writeLegends. That ties the command to the ordering of the staging calls, which every caller has to repeat. The workbook writer and the report-rows command are moving to an immutable run whose tables are engine::MemoryTable, so this command is the odd one out.

I'll replace the manual sequence with ReportRun::read(data, parameters, options), which returns an r01::R01Run. I expect it to still resolve and require the line from options, as requireLine did, but I need to confirm that. The workbook then gets the run. The text path takes run.destinationLegend() and run.reasonsLegend(). writeLegend changes to accept a const MemoryTable. Because a MemoryTable is read by field name, not as positional row lists, I take legend.fields() once, use it for the upper-cased header, and fetch each cell with value(row, field). That keeps header and cells in the same order by construction. An empty legend still prints its title and header with no rows.

I could keep passing R01Data and read the queries after a run, but then the run-based workbook writer would need two entry points. Reading through the run also drops the hidden dependency on reopenLegends after staging. A test should pin the legends' column names and rows as read from the run for a built day. It should also check that the destinations legend reflects the staged head counts, and that both outputs keep their titles and column order.